The RAII wrappers for HarfBuzz objects (blob, face, buffer, font) are defined twice: once privately in the text shaping code and once in the PDF font header. Deduplicate them into one shared definition so both modules use the same owning types and cannot drift apart.

Right now this file defines its own HbDeleter template in its anonymous namespace, along with HbBlob, HbFace and HbBuffer. Those are unique_ptr aliases that call hb_blob_destroy, hb_face_destroy and hb_buffer_destroy. The PDF side has a near-identical copy in tarnwick::pdf with HbBlob, HbFace and HbFont. Its subset code also builds an HbSubsetInput alias on that pdf HbDeleter. Two copies of the same template in different namespaces is plain duplication.

I'll move HbDeleter and the blob, face, buffer and font aliases into a shared header, text/hb_handles.h, in tarnwick::text. That header has to cover everything both users need, including HbBuffer for here and HbFont for PDF. I'm keeping HbDeleter public rather than hiding it, because the pdf code uses it to wrap hb_subset_input_t and needs it qualified as text::HbDeleter. In this file I drop the local definitions and include the header. The unqualified names still resolve because this code already lives in tarnwick::text. The PDF header swaps its copy for using-declarations, which keeps pdf::HbBlob and the others valid for existing callers. This changes no behaviour, so the test that matters is that everything still compiles. I should probably also grep for any other file that still redefines these.